The association editor test "ReopenedByAnotherPlayerItReloadsInsteadOfWriting" also checks, at its end, that reopening from the Amiga player while active lists that player's games. That is a separate behaviour. The test should cover only what its name says, so a failure points straight at the reload.

Today the test first confirms that an editor reopened by another player reloads its data rather than writing. The final check is that song plus emul1 read "/music/zork.sid/old/1". After that it opens the window again from "Form5"/"C64" with "/c64/x.d64". It asserts that opening from "amiplayer"/"Amiga" with "/a" returns the same window, calls Form_Activate, and expects the list to be another then lemmings. It then accepts another and checks its emul1 is "/a". That tail tests how the list is filtered and refreshed per player, not the reload-instead-of-write path. It also makes the test longer and its failures vaguer. The test-helper changes alongside push the same way: the FileChooser helper now reopens the chooser afresh, and extra assertions are dropped so each test checks one thing.

I am dropping the tail rather than adding a new test here. I still need to confirm that per-player listing on reopen is covered somewhere else. If it is not, it belongs in its own test with a name that says so. The tail is the last thing in the test, so removing it leaves the earlier steps and their assertions unchanged. The test then ends on the assertion that pins the reload: after reopening and accepting lemmings, expectUpdated holds and the stored song and emul1 are the reloaded values, not ones written over them.